In the printer dialog, the option "Automatically choose best orientation for printing" is cut off: its text does not fit in the space the Options box gives it, so users cannot read the whole caption. The left column of the dialog needs to be wide enough for the full caption to show. The rest of the dialog should move along with it, so the preview area and the Help, OK and Cancel buttons keep their usual margins and nothing overlaps or is clipped. Form height and vertical layout should stay the same.

The dialog is built in code in the TdlgPrinter constructor, using absolute coordinates. There are two columns. The left column holds three group boxes stacked at x 10: grpWhat, PrinterGrp and Optiongrp, each 250 wide. The right column holds the "Print Preview" group at x 270, 240 wide, with the Help, OK and Cancel bit-buttons along the bottom at 270, 352 and 434. The client width is 520, which leaves a 10-pixel margin after the preview group (270 + 240) and after the Cancel button (434 + 76).

The problem is chkAUtoOrient. Its caption, "Automatically choose best orientation for printing", is much longer than any other in the Options group, and its check box is only 235 wide, so the text gets clipped. I can't just make the check box wider, because Optiongrp is only 250 wide and the box would run past the group's edge. The fix has to widen the whole left column.

I'm adding 46 pixels to the left column. All three left groups go from 250 to 296 wide, so the column stays visually aligned. chkAUtoOrient becomes 282 wide. That keeps the same 10-pixel left inset and a small right gap inside the group, just as 235 did within 250. Inside PrinterGrp, PrintersCombo grows from 230 to 276 so it still fills the group. spnCopies moves from x 184 to 230, so it stays right-aligned against the group's edge at the same relative position. Its "Number of copies:" caption label is placed at fixed coordinates 10, 78 inside the group, so it stays where it is without any change of its own.

The other option would be to shorten the caption, or to let it wrap onto two lines inside the Options group. I prefer not to change the wording. Wrapping would also push down chkCentreImage and the border spin edits inside a group whose height is fixed at 118. Shifting everything right by a constant keeps the vertical layout untouched. GroupBox2 moves from 270 to 316, and btnhelp, OKbtn and Cancelbtn move by the same 46. Their widths and the 6-pixel gaps between them stay as they are, and so do the preview group's 240 width and the preview panel inside it. ClientWidth goes from 520 to 566, so the right margin is still 10: 316 + 240 and 480 + 76 both end at 556. ClientHeight stays 330.

Some controls keep their widths on purpose. The two radio buttons stay 230, and chkCentreImage stays 235, because their captions are short and already fit. Widening them adds nothing. The form is centred on screen with poScreenCenter, so the extra width needs no other position change. Because the layout uses hard-coded pixels, a larger system font could still clip the caption. Handling that would need DPI-aware scaling, which is a separate problem from this one. Anything else that assumes the old 520 width still needs a look, for example a saved dialog size, screenshots in the help file, or a layout test. I'm not sure such things exist.

A test should build the dialog and check three things. Every child's bounds must lie within its parent's client area. The left groups must not overlap GroupBox2. The three buttons must sit inside the form with at least the original 10-pixel right margin. If the test framework can measure text, it should also check that chkAUtoOrient's caption width at the default font fits within the control's width, since that is the actual regression.